The packer window is stuck at a fixed 602×421, so long paths in the file listing get cut off. It has no icon of its own. Chinese text falls to whatever font the system picks. Error boxes show their OK button in the desktop's language and their text can't be copied into a report.

I want the window to be resizable from that size upward, with the listing taking the extra room. It should show the program's icon and render Chinese in a proper CJK font. Error boxes should be fully Chinese, with selectable detail. The save dialog should open at the archive field's current path. The overall bar should show time remaining, and a line should say how the last job ended.

Today the constructor calls setFixedSize(602, 421) and sets MSWindowsFixedSizeDialogHint with no maximize button. The form's controls come from setupUi with absolute geometry, so nothing would follow a resize anyway. I don't want to rework the .ui into layouts. Instead I record the size after setupUi as the stored size and make it the minimum. For each control I keep its stored geometry plus four flags: grows wide, grows high, moves right, moves down. In resizeEvent I add the extra width and height, clamped at zero, according to those flags. The edits and progress bars stretch, btn1 and Button1 slide right, the listing grows both ways, and the bottom labels move down. The window flags gain the maximize hint.

The listing needs more than a wider frame. I want a method that sizes columns 1 and up to their contents. The path column then takes what is left of the viewport, but never less than the first width stored in the "ListView1ColumnWidths" property, which the settings code presumably fills. An empty listing keeps whatever widths it has. Job.OnFinished calls the full fit, and resizeEvent refits only the path column when rows exist.

For fonts, Tahoma stays the first family, and the test still expects family() to be "Tahoma". Behind it I put the first installed entry from a list of CJK families via setFamilies. That way a known good face is tried before the system's fallback. I do this only when one is installed, so a bare machine keeps a single family.

QMessageBox's OK button is translated by Qt following the desktop locale, which gives a mixed-language box. A shared helper builds the critical box, relabels the Ok button 确定 and makes the text selectable by mouse. WarningBox goes through it. ShowFailure appends a labelled detail section to the text for reports, and ShowOutcome puts the job's result in a new plain-text label. That label sits over the space of Label4 and Label1 and hides them while it has text. It elides to its width, keeps the full text as its tooltip, and is re-elided from the tooltip on resize. The icon comes from a compiled resource. Q_INIT_RESOURCE cannot sit inside a namespace, so it goes into a file-static function called from the constructor, and the icon takes the 48 and 128 pixel PNGs.

The remaining time is worked out from the unscaled overall count, not from the scaled bar value. SetBarMaximum on the overall bar stores the maximum and restarts the clock, so packing and verifying each get their own estimate. The format function clamps the count to the total and gives the percent. It adds the time left only once at least a second has passed, so the first reports don't show wild figures. The bar's text is hidden while the position is zero. The save dialog should seed its FileName from the field when the field is non-empty. An empty field leaves the name chosen last.

The StreamReader.h include looks unused here now, though I should confirm nothing in this file still relies on it. The tests need to pin down several things. The window opens at 602×421, that size is also the minimum, and the maximum is wider. The maximize hint is set and the icon has a 48×48 size. A second, CJK-capable family is present when such a font is installed. The save dialog receives the field's text, or the last choice when the field is empty. After a pack the outcome label replaces Label4, and after a cancel it says no archive was written.